Today `update` passes a typed address through unchanged. A form like 0127.000.000.001 gets pinged and written into the updater job with its leading zeros, and an updater may read those as octal. An unusable address (a.b.c.d, 127.0.0.256, 127.0.0, 0x7f.0.0.1) is only caught after the build has already run. It then fails with code 1. Leading zeros should be read as decimal and dropped, so the plain form is what gets pinged, written to the job and shown in progress lines. An unusable address should be refused like any other bad argument, before anything is built or written, leaving earlier images untouched.

The command works in stages in a fixed order: build, address check, job file, updater. The address check comes second, so a bad address is only noticed after the build has produced the bank images. The run then ends with code 1 and "address check: a.b.c.d: Error!!! Check the Ip Address". No job file is written, but the images under the project's bin folder have already been rewritten for a run that could never happen. The job holds the address as four string fields and writes them as typed, so "192.168.002.205" reaches the file verbatim.

The root issue is that there is no single plain form of the address. A leading zero is harmless to a person but ambiguous to an updater that may parse it as octal. I want one function, canonicalIpAddress, that reads each of the four parts as decimal and returns the dotted form without leading zeros, or nothing if the text is unusable. The job then stores that one string. Everything downstream uses it: the ping, the "answered 2 of 2" line, the job's IP_Address_Dev, and the operation lines, which will now read "Operation 2 of 2 to 127.0.0.1: …" so the user sees which device is being addressed. The existing checkIpAddress already splits and validates, but it keeps the parts as typed. I would rather not have each caller rebuild and trim them.

The edge cases need care. "0127" should become 127, and a long run of zeros before a too-large value such as 00000000256 must still be rejected. Hex like 0x7f, a leading plus sign, three parts, and a trailing dot are all refused. Spaces around parts are allowed, since the earlier splitting seems to accept them. The canonical form must be a fixed point and must name the same 32-bit address as the typed text.

Parsing the address moves forward to where the other arguments are checked. A refusal there probably exits with 2, like the other argument errors, and prints nothing on stdout. The job writer should also refuse an address that isn't canonicalizable, so a job with 192.168.2.256 throws a ConfigError and leaves the earlier file unchanged. The job-file tests need the single-string address too.

In this test file, the success case should type 0127.000.000.001 and expect 127.0.0.1 in the address-check line and in the operation line. The failure case should loop over the four unusable forms. Each should give code 2, the stderr message with the address as typed, and empty stdout. A pre-existing bank1.bin must keep its old bytes and remain the only file in bin, and no Ethernet_Update.xml may appear.